The raw-socket test helper that waits for a given number of complete HTTP responses re-parses everything received from the start each time more bytes arrive. The work grows with every read, and the counting lives in a separate helper. It should walk through the responses once, picking up where it stopped, and return the same text as before.

Today `reponses(n)` loops while `entieres(recu) < n`. `entieres` starts at offset 0 every time. It finds each "\r\n\r\n", reads the number after "Content-Length: " and counts the responses whose body is fully present. It stops at the first response missing its headers or part of its body, or whose `Content-Length` falls after the end of its headers. So every `recv` triggers a fresh scan of all earlier responses.

I'll fold the counting into the read loop itself. A `debut` offset marks the start of the first response not yet counted. If that response is complete, meaning its computed end `suite` is at most `recu.size()`, I move `debut` to it, decrement `n` and check again without reading. Otherwise I poll and append. When the headers are incomplete or have no length, `suite` is `npos`, so the loop reads more, just as the old helper did. The conditions carry over unchanged: a missing end of headers, or a length found beyond it, counts as incomplete, and a body that ends exactly at the buffer's end counts as complete. Timeouts and closed connections still end the loop through the poll/recv check, and the full received text is still returned. The callers shouldn't need any change, but they're worth a look. Pipelined responses split over several reads, including splits in the middle of a header, should still be counted correctly.